The Gateway struct has become a flat heap of loosely related fields. The program's inputs (the settings file, the data folder, demo settings text, listen override, the optional certificate maker and web monitor), the loop's timing, the pending client-list redraw, and which servers are open all sit side by side as members. Nothing shows which fields belong together or who sets them. The wanted outcome is for these fields to be grouped by purpose, so the struct reads clearly and setup code and the loop each touch only their own part. Behaviour must stay exactly the same.

Today Gateway holds settings_file, data_directory, settings_folder(), settings_text, the certificates pointer, outlet, analyzer_server_open, outlet_open, tls_files, last_purge_ms, bus_frames_field_due_ms, clients_changed, clients_after_connection and running, all as direct members. The journal code in this file reads several of them: settings_text and settings_file for the version line, and analyzer_server_open, certificates, tls_files and outlet_open for the startup lines. The fields fall into clear groups. Some are things the program hands in before start, some are the loop's own timing, one is the client-list redraw, and some record what open_servers managed to open. I am moving each group into its own struct and keeping one member per group, named setup, loop, client_list and servers.

I prefer a few small aggregates to one big "config" struct. The lifetimes differ: setup is filled by the caller, while servers is written by open_servers and open_tls_server. Existing comments move with their fields. settings_folder() moves into the setup struct because it depends only on settings_file. Defaults carry over unchanged, including "Quillon.ini", ".", the null pointers, and the int64 max due time.

Every reader has to follow. That means this journal file, the server-opening code, the settings reading, next_due_us, and probably the loop and any test fixtures that fill in Gateway fields directly. Those fixtures still need a look. The startup journal should produce the same text as before: the "on the demo's own settings" wording, the analyzer-key wording, and the certificate fingerprint falling back to "unreadable". A test should pin down that the journal lines and the open flags are the same for demo settings, for a missing certificate maker, and with the analyzer port set to 0.